Converting wide text to UTF-16 is slower than it should be for ordinary text: every character is appended one at a time with checks, even though nearly all text is in the basic plane. It sits on the frame-handling path, so make it faster while producing exactly the same output.

Today ToUtf16 reserves text.size() units and then appends each character with +=. Surrogates and values above 0x10FFFF become kReplacement, and values at or above 0x10000 go out as two units. That is correct, but it pays a capacity check and a branch chain for every character, even when the input is plain basic-plane text. That case is almost all of what we convert, and it becomes more noticeable as small frames get handled without a trip through the I/O queue.

I'll size the output to text.size() up front and copy units in place until the first character that is a surrogate or above 0xFFFF. If none turns up, I return straight away. Otherwise I shrink the output to the finished prefix and let the existing loop handle the rest from there. That keeps the replacement and pair logic in one place instead of duplicating it. A length-counting pre-pass would cost a second walk over the input even in the common case. The break test has to cover exactly the characters the slow loop would change, which are 0xD800–0xDFFF and anything above 0xFFFF. Tests should compare results for an empty string and for all-basic-plane text. They should also cover a surrogate or a character above the basic plane at the start, in the middle and at the end, checking that the prefix is kept intact.